The table in the Pcf8574PortTest case MappingsReadIntoPinMapsOrSayWhatIsWrong has grown rows that do not each pin down a distinct rule. An address below the valid range, paired with a map, gets the same "outside the device addresses 0x03..0x77" message as the bare 0x78 row. The repeated-backlight row also looks redundant. The table should be trimmed to one row per rule so that it stays readable and a failure points at one cause.

The table pairs a mapping string with the exact message expected back. The rule that addresses must lie in 0x03..0x77 is already exercised by "/dev/i2c-1@0x78". The "/dev/i2c-1@0x02:RS=P0" row hits the same check from the low side. It also carries a map, which should not affect the message, so it adds little beyond confirming the lower bound. I want the lower bound checked somewhere. Before dropping this row I need to confirm that another test probes an address below 0x03, probably without a map so the row stays minimal. If nothing does, a bare "@0x02" row is the better replacement rather than nothing at all.

The row with backlight given as on and then off expects "backlight is given twice". That row goes too. I still have to make sure this rule is covered elsewhere, probably where the backlight option is tested on its own, so that dropping it from this table loses no coverage. The neighbouring backlight rows, the "dim" value and "backlight=off" without a BL pin, stay as they are, and so do the "named twice" rows for map keys and pins. Nothing in the parser changes. Only the expectations table gets shorter, and the remaining rows must still pass unchanged.